When zovu runs a search on a terminal, only SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP give the terminal its settings back. Any other signal that ends the process can leave the user's shell with no echo and single-key input: SIGUSR1, SIGXCPU, SIGPIPE and the real-time signals, and also a crash or abort(). On interrupt, termination or hangup the half-drawn status line stays on screen. After a stopped job continues, the status line is not drawn again. Every ending signal should restore the terminal. The three user-driven endings should also blank the status line. Continuing should redraw it. All of this should hold with several threads running.

Today the handlers live in a small table of slots. Four ending signals go to OnEnd, SIGTSTP goes to OnStop and SIGCONT to OnContinue, and each slot keeps the disposition it found so that Remove can put it back. OnEnd leaves the terminal mode and re-raises the signal with the default action. RaiseWithDefault unblocks and re-blocks the signal with sigprocmask. HeldSignals builds the mask from the same short list plus SIGTTIN and SIGTTOU. Any signal outside that list takes its default action while the terminal is still in our mode, so the user's shell is left unusable. sigprocmask is also unspecified in a process with several threads, and the handlers may now run on any thread.

I want to group the signals by what they mean. SIGINT, SIGTERM and SIGHUP are the ways a user ends a run, so only they blank the status line. Every other signal whose default ends the process just restores the keyboard. That group includes SIGQUIT, which does not blank, and SIGPWR and SIGSTKFLT where they exist. The real-time signals from SIGRTMIN to SIGRTMAX belong there too. They are not compile-time constants, so I loop over them at run time. A single iterator over all the ending signals serves both installation and HeldSignals, so the two cannot drift apart. Previous dispositions go into one array indexed by signal number, up to NSIG, instead of a slot per signal.

Crash signals cannot go through the same re-raise path. A fault raised inside the handler would be a second fault, and a sanitizer's own handler would lose its report. OnCrash therefore leaves the terminal mode, puts back whatever disposition it found, and returns. A real fault then strikes again and reaches the default action or the sanitizer. If si_code is zero or below, the signal was sent by kill or abort and not by a fault, so I raise it once more. The handler runs with SA_ONSTACK, so it uses an alternate stack when one is set up and a stack-overflow report survives.

Remove goes away. The handlers are installed once and stay for the rest of the run, and a flag makes a second Install a no-op. Callers of Remove still need a look, as does where Install is called from. I expect it to be called only when standard output is not a pipe and standard error is a terminal. As before, a signal found ignored stays ignored, except SIGCONT. The status-line module has to offer Blank and Redraw that are fit to call from a handler; I still need to check that. OnContinue calls Redraw after re-entering the mode. The mode code also has to move to pthread_sigmask and atomic flags.

HeldSignals now holds the crash signals as well. A synchronous fault while those are blocked kills the process outright, so the code run under the mask must not fault. The header comment should say so.

Tests should pin down several things. A run ended by SIGINT, SIGTERM or SIGHUP ends with the status line cleared to the width. SIGUSR1, SIGXCPU, SIGABRT and SIGSEGV leave it as it was. Every case restores the settings and exits with 128 plus the signal. The test turns core files off, and it skips the exit-status check for SIGSEGV under AddressSanitizer. A continued job's output should show the status line drawn again after the escape.